Two animation methods exposed to scripts misbehave. Calling SetSpeed with a rate that is NaN, infinite or negative is accepted as given, which leaves the animation in a nonsensical state. Instead, such a rate should be refused with a warning in the log, and the previous rate should be kept. Calling SetTexture on a script-created animation swaps what it draws, but it does not move the animation's hold on textures. The old texture stays loaded, and the new one can be freed while it is still in use. The animation should keep the texture it draws loaded and release the old one.

Today the script bindings register SetSpeed and SetTexture straight to palAnimation's members, so scripts get no checks. A script can pass 0/0, ±1/0 or -2 as a frame rate, and it is stored as given. For SetTexture, the base palAnimation::SetTexture changes only the drawn handle. A CAnimation also holds a counted texture reference, m_texture, which the base call never touches. So the count stays on the old texture and the new texture is uncounted. I'll wrap both. SetFrameRate checks palIsFrameRate. If the check fails, it logs a warning through LOG_CHECK_WARNING that includes the rate and returns without changing anything. Otherwise it calls SetSpeed. The SetTexture wrapper uses dynamic_cast to find a CAnimation and calls its own SetTexture, which looks the handle up in the resource manager to take a counted reference and then calls the base. Plain palAnimation objects go on using the base call. I keep the dispatch in the binding because the base method is probably not virtual, so a plain pointer would miss the override.

On edge cases, a very large but finite rate such as 1e30 must still be accepted. Only non-finite and negative rates are refused. Tests should check that NaN, +inf, -inf and -2 each leave GetSpeed at 8 and write exactly four warning rows, and that 1e30 sticks. For the texture, the tests should check that the old texture is freed once nothing counts it, that the new one stays loaded, and that a clone keeps it alive until the clone is also collected.